Setting addresses are written as bare numbers, or as local constants, in several places: the window event logic, the language module and the GUI settings table. The same address, such as 15 or 63, shows up under different names. Readers cannot tell which setting a number means, and the copies can drift apart. Every part of the code should use one shared, named set of setting addresses.

Right now ZdarzeniaOkna keeps its own static constants such as NastawaWpg = 15 and NastawaAlgorytm = 63. KomendyNastawy compares against those constants. OknoDlaPrzycisku switches on raw numbers like 3, 4, 9 and 184. TModulJezyka::WypelnijListe defines its own UstawienieAlgorytmu = 63 and UstawienieCzujnikaPoziomu = 15. So address 15 has two names in two files, and the button mapping has no names at all. Adding more class constants to ZdarzeniaOkna would not fix this, because TModulJezyka and the GUI would still need to reach into that class. A shared header, AdresyNastaw.h, with an AdresNastawy scope is the neutral home.

In KomendyNastawy the behaviour must stay exactly as it is: the Algorytm address returns no commands, and CzujnikPoziomuGazu still builds the four threshold commands. The doc comments that quote 56, 63 and 125 need rewording so they name the settings instead. The constants have to be usable as switch case labels and compare directly with int. Existing tests for KomendyNastawy and OknoDlaPrzycisku should pass unchanged. They should pin down that address 15 yields the WPG commands and that 63 yields none.